Case-insensitive ASCII name comparison is written out twice: once for reserved device-name checks (CON, PRN, COM1, …) and once as a local helper somewhere else. Collapse both into a single shared comparison so the two call sites cannot drift apart in behaviour.

Right now is_reserved_device_name walks the reserved_device_names table. For each entry it checks that the sizes match, then compares character by character through a file-local ascii_lower, which folds only 'A' through 'Z'. Another file has its own equals_ignoring_ascii_case in an anonymous namespace. That one runs std::equal over both full ranges with the same inline lowering. The two do the same job in two places. I'd rather have one helper in a shared location that both files include, and drop ascii_lower here, since nothing else in this file probably uses it. The header that exposes the shared helper, and the include in this file, still need a check.

Behaviour has to stay exactly the same. The four-iterator std::equal already returns false on a length mismatch, so the explicit size check can go. Folding stays ASCII-only, so bytes outside 'A'–'Z' compare as they are. A test should pin down that "con", "Com1" and "lpt9" match, and that "COM10", "CO" and the empty string do not.